Several test helpers start Python tools and other helper programs by hand-rolling a QProcess, waiting a fixed time, then checking the exit code and stderr. Each copy differs slightly, and a tool that never starts or hangs gives a confusing result. The tests should run these programs one consistent way, with failures reported clearly.

Today the batch test's Generate starts TEMPLATES_TEST_PYTHON on vnigen.py with the "image --model VN410K4" arguments, the caller's options and "-o path". It then expects waitForFinished(60000) to succeed and exitCode() to be zero, printing stderr. The trouble is that the wait and the exit check are separate expectations. If the process fails to start or runs past the wait, exitCode() is read from a process that never finished properly, so the second failure is noise. The same block is copied into the image-number test, the wizard page test and others, each with its own timeout and message.

I'll make Generate call the shared suite::test::RunToEnd from run_to_end.h and expect it to return 0, keeping the program, arguments and returned path as they are, and drop the QProcess include. Since the stderr message leaves this call site, the helper probably has to report stderr and the timeout itself. I still need to check how it handles a start failure and what its default wait is, because this call no longer sets 60000. The other copies move onto the same helper, or onto RunProgram where a caller needs stdout, stderr, its own environment or a longer timeout. A test should confirm that a failing vnigen run still fails Generate and that its stderr appears in the failure.